Key paths in registry text with backslashes in a row, or with a leading backslash, are taken literally. They produce empty key names and parents ending in a backslash. Look-ups and subkey listings then go wrong, and walking the keys can loop forever. Every spelling of a path should name the same key.

Today `trimKey` only strips trailing backslashes. A leading backslash survives, and so does any run of backslashes inside the path. A header such as `[\HKEY_CLASSES_ROOT\\A\\\B\]` therefore keeps empty names in the middle. When the parent of a key is computed, it ends in a backslash. A later look-up, probably through this same trimming, takes that parent for its own parent, so a walk of the keys goes round in circles. Key names are never empty, so the fix is to make one canonical spelling. I drop leading backslashes, collapse any run to a single separator, and drop any trailing one. I build a new string character by character instead of adding more `remove_suffix`/`remove_prefix` loops, because the runs inside the path also have to go. An input made only of backslashes becomes empty, the same as before.

A test should read that doubled header from text. It should find the value at `HKEY_CLASSES_ROOT\A\B`. It should list exactly `A` under the root and `B` under `A`, so no empty or duplicate subkeys appear.